A Kobit that comes back from a battle and goes exploring keeps the spent state of its last battle turn, whether it moved, acted or changed equipment. In exploration there are no turns to restore that. When a shopkeeper's dialog ends on the item menu, SELL and EQUIP show grey and the cursor skips them, so the player can only buy or leave. Every row should be usable while exploring.

In LoadLevel, exploration sets m_currentCharacter from the selected roster index and then calls ResetForBattle on it. The symptom shows that this does not clear m_canMove, m_canAct or m_canEquip. A battle can end on a turn where all three are false, and nothing in exploration ever sets them back. The item menu probably reads those flags to grey out SELL and EQUIP and to skip over them during navigation. My fix is to set all three flags to true for the explorer right after it is picked from the roster, and only when that pointer is non-null, because an index out of range gives nullptr. I would rather not change the item menu to ignore the flags while exploring. Battle still needs that gating, and clearing the state when exploration starts keeps the fix in one place.

The test adds a roster member with all three flags false, turns on release rules, and loads an exploration level with the selected index set to 0. It then opens the item menu from the dialog state and presses S four times. It must pin down that the cursor starts at 0, then goes to 1, 2 and 3, and wraps back to 0, so no row is skipped.